The waypoint test's whole-build check finds the output files by gluing a forward-slash path onto the output directory. That ties the test to one platform's separator. Tests that build paths this way should join them with the platform's separator, so they pass anywhere the program builds.

Today WholeBuildThroughTheProgram in the waypoints test runs the create step into out_dir. It then reads back wpt.names through StoredRecords and wpt.types through ReadFileBytes, each path formed as out_dir plus "/wpt.names" or "/wpt.types". The directory comes from in.File, which probably yields native separators. On a platform whose separator is not a forward slash, that gives a mixed path. I want the join to use the shared separator constant, kSep, that the sibling format tests are moving to. It probably lives in a common test helper, so that needs a look. I prefer this to a filesystem path type because the helpers take plain strings and the other tests use the same spelling.

The expected records and the types list stay exactly as they are, and only the way the two paths are joined changes. The other format tests need the same treatment for their "/x.names" joins and their real-data paths. In the test that uses M_PI, it should become std::numbers::pi, since that macro is not portable. The test should still pin down the three stored waypoint records in order and the single "Waypoint" type.